When a message box closes, the keyboard does not reliably come back to where it was. The focused control in the owning window, or sometimes the whole window, is left without focus, so the user has to click before typing again. The default caption is also filled in separately by each toolkit backend instead of once, centrally.

After a box closes, keys should go straight back to the control that had them, or to the owner window when that control is gone. Every backend should get the same caption from the core.

The FLTK messageBox ignores its owner parameter and leaves it unnamed. It builds a BoxWindow, runs Fl::wait until an answer comes, then hides the window and returns. Nothing records which widget had Fl::focus() beforehand, so after hide() the window manager decides where focus goes, and it can end up somewhere other than the owner. The caption is defaulted here to resources::kMessageCaption. The core now passes that default itself, and resolves the owner through boxOwner, which falls back to an open modal or to the main window. So this backend can take the caption as it is and can rely on having a sensible owner.

I record the focused widget with an Fl_Widget_Tracker before opening the box. Timers keep firing during the wait loop, so that widget may be deleted while the box is up, and a raw pointer could dangle. After hide() I call fltk_backend::focusBack(owner, widget), passing nullptr if the tracker reports it deleted. focusBack is declared in the private header: it falls back to the window's first control that takes focus and also gives the window system's focus to that window. I put it in shared code because the chooser needs it too, so I don't write it inline here. The header comment also needs its "Viga" remark dropped.

Tests should check that a box with no caption is recorded as "Viga" by the core. They should also check that an owner that does not exist, or a child dialog, resolves to no owner in headless mode, where there is no main window. Focus return itself probably needs manual checking on a real display.